Several benchmarks hardcode their iteration counts: 5 for the import and frame-wait-during-import cases, and 200 for the domain-report frame wait. The only way to run them quicker (a smoke check in CI) or longer (steadier numbers) is to edit the source and rebuild. The run count should be adjustable from outside, with today's values as the defaults.

Right now BM_FrameWaitDuringImport registers with a fixed ->Iterations(5), and BM_FrameWaitDuringDomainReport with a fixed ->Iterations(200). In another benchmark file, BM_ImportDomainList is also pinned at 5. Because these are compile-time literals, nobody can scale them per run. I don't want to drop ->Iterations entirely and let Google Benchmark pick a count. The import cases are expensive and need a small, predictable number, so I want to keep the explicit call and route the value through one shared helper, qm::bench::Runs(n), in bench/bench_runs.h. The helper takes the current default and returns the count to use. Every call site keeps its own baseline, and there is a single place to decide how the override works.

The same header and wrapper have to go into each benchmark file that fixes iterations. I'm updating both files I know about, and other benchmarks probably need a look. The helper must never return zero or a negative number, because Iterations needs a positive count, so bad input should clamp or fall back to n. A test should check that Runs(n) returns n when no override is set, and that it stays positive under a degenerate override.